Payroll never withholds the Additional Medicare tax. Wages above the yearly threshold are taxed only at the ordinary Medicare rate, so high earners are under-withheld. Withholding should start once an employee's Medicare wages for the year pass a configurable threshold, at a configurable rate. A zero threshold should leave it off.

Today the payroll settings struct carries the OASDI and Medicare rates, each as a single-precision float, plus their yearly Money maxima. The tax phase computes OASDI and Medicare from those four values plus each check's wage base and year-to-date amounts. There is nowhere to hold a second Medicare rate or a threshold, so the settings need two more fields. One is a float rate, matching how ficaPct and medPct are stored. The other is a Money threshold, matching the existing maxima, and it defaults to zero so the tax stays off. I considered overloading the ficaMedMax field, but its meaning is already "0 means no cap", so a separate threshold reads more clearly.

More has to change alongside this. Control gains the AddlMedicarePct and AddlMedicareThreshold columns, the settings loader probably has to read them, and cumulative Medicare wages must be tracked per check and year to date. Tests should pin down three cases: a check that straddles the threshold, a check that sits entirely above it, and a zero threshold.